The SDL host always presents frames through an SDL renderer with a streaming texture. On many machines this loads GL at startup, which costs time before the first frame appears, even where a plain window-surface blit would serve. The window should present through whichever path suits the machine and environment, with a fallback if one path cannot open. It should still be possible to force a path. With timings turned on, the host should report which path it used and why. The existing window tests should pass on both paths.

Today SdlHost owns an SDL_Renderer and an SDL_Texture through SdlDeleter. openRenderer tries an accelerated renderer and falls back to software, then makes an ARGB8888 streaming texture with nearest scaling. showCanvas uploads the changed rect to that texture and renders it. Creating a renderer is exactly what pulls in GL, so every start pays for it whether it helps or not.

I want a presentation abstraction with two implementations, a renderer one and a window-surface one, held as a unique_ptr<Presenter>. It must be declared after window_ so that it is destroyed before the window. SdlDeleter then only needs the window overload. openPresenter replaces openRenderer. It should decide from facts about the machine and environment and not by trying GL, because trying GL is the very cost I am avoiding. If the chosen path fails to open, it falls back to the other one. The X11 probe for a virtual server runs only when nothing is forced, no render driver is named, software GL is not set and a render node exists. I add firstFrameShown_ so --timings can note when the first frame appears. I also add a presenter() accessor so tests can read back pixels. The comments on showCanvas and render should describe the new meanings: showCanvas updates only the changed rect, and render redraws the whole frame after an expose, a resize or showing the window.

Other code changes with this. messageBox checks presenter_ where it checked renderer_, and closeWindow resets presenter_. The tests become parameterised over both paths, set the path through an environment variable, and assert that presenter()->path() matches the requested one. They should read shown pixels through readPixels so that a picture presented on either path can be confirmed to reach the window.